Warning messages are printed to the error stream by separately repeated loops in the render and state-save commands, each spelling out the "quor-host: warning: " prefix. The output-format description also hand-enumerates integer sample formats. Warnings should come from one place so every command prints them identically.

Today RunRender loops over report.warnings and writes each one to streams.err with the "quor-host: warning: " prefix. RunStateSave does the same with the result of ApplySettings. If the prefix or layout changes in one place, the other drifts. I'll put a single helper next to AllCommands in the commands header that takes the Streams and a vector of warning strings, and call it from both places. This is better than a per-file lambda because the other command files can share it. The header then needs to include vector. Output should be byte-for-byte what it is now: one line per warning, in order, with the same prefix. Any other commands that print warnings probably deserve a look too.

While here, FormatText walks over kInt16, kInt24 and kInt32 to find a match and falls back to a literal "32-bit float". I'd rather pass integerSamples.value_or(SampleFormat::kFloat32) straight to SampleFormatName. This depends on SampleFormatName naming kFloat32 as "32-bit float", which I still need to check. There is also a small behaviour edge: a value outside the three integer formats used to print "32-bit float" and would now print its own name. A test should pin down the text for an encoded format, for each integer format, and for an empty optional. It should also cover the exact warning lines on the error stream.